The GUI test scripts have no shared way to put the app into a known starting state. Each test has to reset leftover steps and set the operator code and sign-in state by hand. That setup gets repeated, and it drifts between tests. I want one common starting point for every test: operator code in force and entered, nobody signed in.

The script namespace in this test helper header holds the driving helpers. One of them types digits into the keypad and presses Enter, and it can record the keypad's prompt and limits. There is no helper that resets state between tests. Because of that, each test probably calls driver::resetTimeouts itself and pokes cropData globals directly, or it depends on whatever an earlier test left behind. Tests that depend on order are fragile. I'll add a small inline function that clears pending steps through driver::resetTimeouts. It sets cropData::authoCode and cropData::authoCode_input to the same value, "mopwhirly", so the code counts as already entered, and it clears cropData::Operator_Name so nobody is signed in. I considered a fixture class, but a free inline function fits the existing helper style better.

This needs the include for store/cropData.h. The existing tests should then call the function at their start instead of doing their own setup, which still needs a pass. A test should confirm that after init no operator is signed in, the auth dialog does not ask for the code, and no timed step fires later.